Closing the fleet window while a batch is running gives no warning. The units in progress are not cleanly stopped, and the window can still be called back while it is being torn down. A run that ends early is also not written to the record until the next batch starts, so stopped units can go unrecorded for a long time or never appear at all. Closing during a run should first ask for confirmation. If confirmed, it should stop every unit at once, mark each one failed and record it immediately. Any batch that ends should be recorded as soon as it ends.

Right now the fleet keeps the last `TBatchRun` and its bench alive after the batch ends, and `Batch()` hands it to the window for the table, the logs and the summary. It goes away only when the next `Start()` replaces it. As far as I can tell, a unit cut short gets its record line ("not finished") only when the run is destroyed, so that line is late. The destructor is defaulted, and `front_` is a reference to the window, which is itself the front. When the window is torn down, the run can still be alive and may report back to a half-destroyed window.

My plan is to let the run go in `Ended()` for real batches. Before resetting `run_` and `bench_`, I copy its units and `Summary()` into the fleet. While a run is live, `UnitCount()`/`UnitAt()` read from the engine; once it is over, they read from the copies. `Start()` clears the copies, and the template-read path stays as it is. Logging that happens during the reset should probably land in the copies through `UnitLogged`, and I need to check that part. I considered keeping `Batch()` and only tightening destruction, but that leaves recording delayed until the next start.

For teardown, `front_` becomes a pointer. The fleet's destructor swaps it to an inert static `TFleetFront` and then calls `StopNow()`, and the window's destructor also stops the fleet. A `closeEvent` asks through `dialogs_->Confirm` whenever the stage is not `Idle`, ignores the close on No, and stops at once on Yes. Tests should pin down three things. Declining keeps the stage at `Serving`. Accepting closes the window, leaves the row `FAILED: …`, and writes exactly one record line. Every stop mode records its unit.